When a GL program switches to a smaller emulated display mode, say 600 x 480 on a 1024 x 768 desktop, and opens a window covering it, the window is shown across the whole desktop but its picture is not. The context's default viewport is the desktop-sized drawable rather than the window, and the swap presents the drawable as it is. The program's 600 x 480 picture should fill the desktop with its aspect kept and black bars at the sides. The program's own GL state must come through each swap untouched.

Right now a window that covers an emulated mode is, per the null backend's behaviour, given the whole desktop natively (1024 x 768) while GetClientRect still reports the program's 640 x 480. The program, however, draws through GL into a drawable the size of the native window. SwapBuffers composites surfaces with DrawSurfaces, tells the presenter the frame ended, and swaps. Nothing maps the program's picture onto the larger drawable. wglMakeCurrent only makes the context current, so the driver's initial viewport and scissor box are the drawable's desktop size, and a program that never calls glViewport draws at the wrong scale from the start.

Two things need fixing. The first is in wglMakeCurrent. The first time a context is made current on a window that ShownScaled reports, I set the viewport and scissor box to the window's own size from NativeScreenRect. I track this with a per-context flag so it happens only once. When the context is made current again, any viewport the program set in the meantime has to stay. The second is at the swap. After DrawSurfaces and before the presenter and the real swap, a ShowScaled step copies the window-sized region at the bottom left of the back buffer, scaled, over the whole drawable, and fills the bars with black. It does nothing for windows that are not shown scaled.

The copy probably needs a framebuffer of its own in each context, so wglDeleteContext has to drop it alongside the context's textures (ForgetScaledCopy). Another option is to send the program's rendering to an offscreen target from the beginning, but that means intercepting its binds of framebuffer 0 and its reads, which is far more intrusive. Resizing the native window is not possible either, because the desktop's mode never changes. Scaling in place at the swap leaves everything the program does before the swap unchanged.

The scaling step touches state the program owns, so it has to save and restore all of it. That covers the read and draw framebuffer bindings (the program may have a read framebuffer of its own bound), the renderbuffer binding, the scissor enable and box, the clear colour, the colour mask and the read buffer. A scissor left enabled would clip the blit and the bar clears, and a colour mask would tint them. The geometry also needs care. With 600 x 480 over 1024 x 768 the height is the limit, so the picture comes out 960 x 768 with 32-pixel bars. The program's last column must land at x 991, and anything beyond the window's region of the drawable, which the program may have left white, must not show.

The tests are GL tests under a scaled mode, so the file needs glext.h with prototypes for the framebuffer entry points. A fixture switches to 600 x 480, opens a caption-less visible popup covering it, and makes a context current. It draws the picture with scissored clears: green on the left half, blue on the right, a red single-pixel column at the right edge, and white everywhere else.

The tests should pin down three things. First, the first-made-current viewport and scissor box are 600 x 480, and a program-set viewport survives a second wglMakeCurrent. Second, after a swap, reading the drawable back, with rows counted from the top as 767 - y, gives black in both bars and green at the picture's corners. Both halves must appear, and the red column must sit at x 991. Third, after a swap with a read framebuffer, renderbuffer, scissor, clear colour and colour mask all set, each comes back as the program left it, the read buffer is unchanged, and no GL error is raised.